The console CLI cannot show a computer's settings apart from the policy that governs it. Each data source always applies the governing policy, so the computer's own values cannot be read, and it is not possible to tell what the policy enforces versus what the computer holds. Users want an `effective` command that explains a computer's own, policy, and enforced settings, and a `diff` command that compares two objects.

Today the ConsoleDataSource constructor reads the catalogue entry, pulls the policy name from kAttributePolicy into a local, and uses it to build the object's view. The policy name is then dropped. Callers therefore cannot ask which policy governs an object, and they cannot build a source that ignores the policy. The `effective` command needs both. It opens a computer once as its pages normally show it and once without the policy, then names the governing policy. So I am adding an Options struct with a withoutPolicy flag, which defaults to false, and keeping the policy name in m_policy with a GoverningPolicy() accessor. m_policy always holds the real attribute. Only the local `policy` that drives the view becomes empty when withoutPolicy is set. That way the accessor still reports the governing policy for a source opened without it.

I am using a struct rather than a bare bool because more view options will probably follow, and a named field reads better at call sites. The old two-argument constructor delegates with a default Options{}, so existing callers keep their behaviour unchanged. An object with no policy attribute should give an empty GoverningPolicy(). Tests should pin three things. A computer opened withoutPolicy shows its own values where the policy would override them. GoverningPolicy() returns the attribute whichever way the source is opened. The default constructor matches the previous results.